A relative nanosleep or clock_nanosleep counts timer ticks instead of checking the clock. When the host stalls and ticks then arrive in a burst, a relative sleep can end early or late compared with the clock it names. The remaining time it writes back after a signal comes from ticks counted, not from the clock. A relative sleep should end when the named clock says the interval has passed, the same way absolute sleeps already work. On interruption, the remaining time written back should be what that clock says is still left.

Right now do_nanosleep has two paths. A relative sleep turns the request into a tick count with ticks_for and sleeps one tick at a time. On a signal it fills rem from ticks left times TICK_NS. An absolute sleep loops up to ABSOLUTE_ROUNDS times. Each round it reads the clock through sleep_clock_now, returns once the clock reaches want, and otherwise sleeps the ticks it reckons are left. The comment there already says why: ticks can come in a burst after a stall, so only the clock is reliable. Relative sleeps have the same exposure, and their rem drifts from real time too.

I can fold the relative case into the absolute loop by making want an absolute target: now plus want_ns(w). That sum could overflow with a huge tv_sec, so I use add_ok and saturate to all ones in that case. The target is then simply never reached within the rounds, which is fine for such a request. The now already read before the branch can serve as the base. On interruption, I read the clock again and compute left as want minus t, clamped to zero. Only for a relative sleep do I store it into rem, split by NS, because POSIX leaves rem untouched for TIMER_ABSTIME.

Tests should pin down a few things. A relative sleep returns 0 once the clock passes the target even if fewer ticks fired. An interrupted relative sleep writes a rem that matches the clock and is never negative. An interrupted absolute sleep leaves rem unwritten. The overflow path should also be checked so it does not wrap into an instant return.